A reservation's number is checked for date order only when the reservation is taken. If another user writes an earlier-dated entry under a higher number before the reservation is first written, the reservation is saved out of date order. On its first write it should be refiled in date order and keep its own ID.

Today `number_in_date_order` keeps `wanted` only if `number_holder` finds no holder for it and `fits_between_neighbours` accepts it. Both calls are made with entry ID 0. Otherwise it falls back to `number_for_date`. That works when the reservation is being made, because no row exists yet. I want to call it again when the reservation is first written. The reservation then holds `wanted` itself, so with ID 0 it would count as its own neighbour and as the holder of its own number. To avoid that, I am adding an `entry_id` parameter, defaulting to 0 so existing callers behave as before. It is passed to both checks and to `number_for_date`. I am also updating the header comment to say that the function serves the first write too and that the entry is left out of both checks.

In the write path, I apply this only in one case: a held reservation with no former number, not in the supply register, whose `wanted` is nonzero and equal to the number it holds. A different number a clerk typed, or an edit of an existing entry, stays as sent. Because `wanted` may now change, the "number differs" marker has to compare the result against the number originally sent. The test should cover three cases: an earlier-dated entry under the next number pushes the reservation past it; a later-dated entry leaves it as held; and a sub-number sent in place of the held number is stored as sent.